The settings model interface takes the reply and the write buffer as bare pointers. Each side trusts an unstated size: decode assumes at least 200 readable bytes with zeros behind the reply, and encode assumes room for the largest write frame. Nothing checks either assumption. The calls should carry their real sizes. Decode should treat bytes past the end of the reply as zero. Encode and the default build should build nothing when the frame does not fit, and encode should report that as failure so the caller sends nothing.

Today `SettingsModel` declares `decodeSettingsFrame(const uint8_t* frame, …)` with the comment that `frame` has at least 200 readable bytes, zero behind the reply. `encodeSettingsFrame` and `buildDefaultFrame` write into a raw `uint8_t* txFrame` and set `txLength`. The only contract is prose. A caller with a shorter reply buffer or a smaller tx buffer would be read or written out of range without anything noticing. In the codec, `putFrame` writes the 0xF2 start byte, the parameters and the 0xD1 end byte without knowing the room it has.

I want the size to travel with the buffer, so I'm moving the interface to `std::span<const uint8_t>` for decode and `std::span<uint8_t>` for the two builders. I'd rather do that than add a separate length argument, because the span keeps pointer and size together. I'm also not keeping a fixed minimum, because the reply length varies by family. On decode, reads past the end return 0, which keeps the old "zero behind the reply" behaviour. In the codec that means reading through a bounds-checked byte accessor. On encode, I check that the parameter count plus two fits before anything is written, so a frame that doesn't fit leaves the buffer and `txLength` untouched. Encode returns false in that case, the same as an unencodable form, and the caller already treats false as "send nothing". `buildDefaultFrame` stays void and simply builds nothing when the frame doesn't fit.

`FormSettingsModel`, `SettingsCodec` and the recording test model all need the new signatures. The recording model's copy should refuse oversized frames the way the real model does. Its decode record has to clamp to the span size. Tests should pin three things: encoding into a too-small span returns false and leaves the frame and length alone, the default build does likewise, and decoding a short reply reads the missing trailing parameters as zero.